Several Windows test suites each carry their own copy of a routine that wipes a scratch folder. The copies have drifted apart. Some expect the folder with a trailing backslash and some without. One never clears the read-only flag before deleting. None reset the attributes of the top folder itself. A fixture that forgets a detail can leave folders behind in the temp directory, or trip over leftovers on the next run. I want one shared cleanup that every suite uses, including this fixture.

This fixture has its own RemoveTree. It takes the folder without a trailing backslash and searches folder + L"\\*". For each entry it sets FILE_ATTRIBUTE_NORMAL before it recurses or deletes, then calls RemoveDirectoryW on the folder. The other suites do the same job with small differences. Several take a folder that ends in a backslash and search folder + L"*". The registry suite's SHFileOperationDelete never clears read-only on files. None of the copies clears the attributes of the folder passed in. A fix made to one copy does not reach the others. Here MakeFolder is given attribute flags such as hidden, so attribute handling matters.

I will write one inline helper, testfiles::RemoveTree, in a test header and point every fixture at it, rather than fixing each copy in its own file. The callers disagree about the trailing backslash, so the helper accepts both forms. It appends the backslash when it is missing and returns at once on an empty string. Without that guard, a fixture whose setup failed early could end up searching the bare L"\\*". Inside the helper, files lose their read-only flag before DeleteFileW. Subfolders are handled by the recursive call. Each folder has its attributes reset to normal before RemoveDirectoryW. The find handle is released first so the directory is not held open.

Here SetUp and TearDown call the shared helper on root_, and the local copy goes away. Two things need checking. The new include must resolve from the test target's include paths. The trailing-backslash path must still remove root_ itself. A useful test builds a tree with a read-only file, a read-only subfolder and a hidden subfolder. It then checks that the helper leaves nothing behind, whether the folder is passed with or without a trailing backslash.